When a thrown-off item falls below the stage, it stops at y 960, but its vertical velocity apparently keeps building while it waits there. It should rest below the stage with no accumulated speed. Otherwise it carries that stale speed when it is called back into play.

The test TheGhostPossessesAFallingItemAndLeavesItAgainAfterTenFrames throws the item off with velY of -7 and lets it fall through the floor. After 200 frames it only checks that FreeItem.y is 960. That check would still pass if the item's position were clamped at 960 while gravity kept adding to velY every frame. Because the item is parked there to be called again, a leftover downward speed would probably show up the moment it re-enters. So the resting state needs a zero velocity as well as the clamped position.

The fix belongs in the item update. The code that stops the item below the stage probably clamps y and leaves velY alone. It should also zero velY, or stop applying gravity there. The clamp logic still needs a look to pick which. In the test I will compare y and velY together as a tuple against 960.0 and 0.0, so one failure message reports both values. The message will say the item stops below the stage and gathers no speed there.